Building the good-tile list for each cell is a hot spot, and the five-colour distance scan over every tile record is a large part of that cost. The scan should go faster, ideally handling twice as many records per step, without changing any distance value or the order of the resulting list. The per-cell repeat-limit checks should also stay correct when tiles are assigned between cells. This matters because large mosaics are slow to compute.

Today the five-colour table keeps red, green and blue as separate 32-bit arrays per area, padded to a multiple of four records. The AVX2 path loads four records at a time into 128-bit lanes, squares each channel with mullo, and converts the sums to doubles. Red and green differences are byte-sized, so they fit in 16 bits. If I store them interleaved as 16-bit pairs in one RG array, a single madd_epi16 squares and adds both, and a 256-bit register holds eight records. That halves the loop count and removes two multiplies per area. Blue stays 32-bit and keeps its mullo. The double-precision steps after that are done per half, so results match the plain formula exactly. The portable version reads RG at 2*i and 2*i+1. Padding becomes a multiple of eight so the loads stay in bounds, and pad records are zero.

For the list step I want sorting on packed 64-bit keys (keys_) and a shared WriteSorted helper, so the round and five paths don't duplicate it. The limit checks should read a packed copy of use counts (uses_) instead of the project. That copy goes stale when a tile is assigned, so I add NoteUse(id), which PlaceCandidate calls after Cell_SetTile_R whenever ActiveTables is set. Any other path that changes use counts probably needs the same hook; that still needs a look. ruledOut_ counts tiles the limits rejected near the last cell.

Tests should check that the AVX2 and portable distances are bit-identical for counts that are not multiples of eight, and that the lists match the old lists across a run with repeat limits on.